In the table store, three item write paths are empty stubs today. Creating an item row under a parent writes nothing. Saving an item writes nothing. Detaching a page's inheritors does nothing. As a result, new objects made from a prototype never reach the table, edits to items are lost, and objects on a page whose prototype sits on another page keep that foreign parent when the page's parent changes. These paths need to work in the table store. A new row should get its name and parent, and its inheritable columns should be left empty under a parent so they follow it. A save should write inherited columns as empty. Detaching should cut cross-page prototype links. The packed store stays read-only.

TxItem::CreateRecordWithParent and TxItem::SaveRecord currently have empty bodies, and each carries only a comment saying what the table store is supposed to do. TxItemHelper::DetachPageInheritors is also empty. Its comment says it needs the table store and the current window's live page container. None of this matters for a packed project, which is never written, but in the table store every create, save or reparent through these calls quietly does nothing.

For creation I plan to use AppendRow with a per-field callback. Name and ParentID get the given values. Any Inheritable field gets an empty Variant when parent_id is above zero, and every other field gets f.Default. TxState::InitRecord in the state kind builds its row the same way, so the two stay consistent. For saving, EditRow writes GetValue(i) for each column, except that an inherited column (IsInherited(i)) is written empty when the item has a parent (GetParentID() > 0). Writing the inherited value instead would freeze today's parent value into the child, and the child would stop following the parent. An unparented item writes every value.

DetachPageInheritors starts by returning when StoreIsPacked(). It then walks the kind codes from kKindCaption to kKindRepeatedAction, keeps only those where kind::IsPage is true, and lists their rows whose PageID is the given page. For each row I borrow the item from the current dispatch form's Active() container when there is one, and otherwise use LendTemporary. The reason is that if I edited a temporary copy while a live object for the same row exists, that live object would probably later save over my change. Any object whose parent is non-zero and whose prototype's TxObject::FindPageID differs from page_id gets its ParentID set to 0 and is saved. Because of the save change above, this writes its effective values out. A row that does not cast to TxItem is skipped. There may be no current form, so both pointers are checked for null. The file also needs core/live_page.h for TxActive.

Tests should cover four things. A created child has empty inheritable columns but has its Name and ParentID set, and a root row gets its defaults. Saving a child leaves inherited columns empty and writes its overridden ones. Detaching clears ParentID only for objects whose prototype lies on another page, and leaves same-page prototypes alone. The packed store is left untouched.